The windowed runner still runs headless: it keeps the windowed instance rules (its own mutex, the observer mode) but then runs the service's body with no main window. Now that the desktop part is arriving, the windowed runner should run the main window as its body when one is available, and fall back to headless only when it isn't. The silent update check should run once, from the window when there is one. Headless builds must keep working unchanged.

Today TGUIRunner::Run handles the regserver command, then always builds a TOPCService, starts the COM loop if the hook is set, and runs the service body. InitApp starts the silent version check itself, because there is no window to do it. The desktop code lives apart from this runner and should not be linked into headless builds. So I'll let it register the window's body as a new RunWindow start-up hook (taking the runner, returning the exit code), next to the existing LoadConfiguration and RunComLoop hooks, instead of having the runner depend on the GUI directly.

In Run, after the regserver check, if RunWindow is set I call InitApp, return 1 if it fails, and otherwise return the window's result. Without the hook the headless path stays as it is. The check in InitApp then needs the condition "no RunWindow", or the window would start a second check on opening. I'll also expose MainWindowLink() as a runtime service accessor, so model code can reach the window's hooks. A test should pin down three things: with RunWindow set, Run calls InitApp once and passes the window's exit code through; a failed InitApp returns 1 without calling the window; and StartCheckVersion runs only when no window is registered, still under the CheckUpdate and StartedByCOM conditions. The header comment describing the runners needs updating too.